The import workflow is still organised around the old form's widget names and click handlers. MainWindow calls workflow methods named after buttons and list boxes, and the workflow learns what the user picked by reading the widgets back: the selected route in the list and the state of the "new route" box. That makes the import logic hard to follow and hard to test without real widgets. I want the workflow to speak in import terms: take over a page, pick a candidate, mark as new, save, reset. The window should hand it the user's input directly, and the displays should only show things.

Right now MainWindow builds MainWindowDisplays from a positional list of widgets: LabelWeg, LabelGrad, LabelGipfel and so on, in whatever order the Controls struct happens to declare them. Its event slots forward to workflow methods that carry the form's names, such as BitBtn1Click, CheckListBoxWegeClick, CheckBox1Click, SpeedButton2Click and ResetImport. Apart from SpeedButton2Click, which passes the grade input, none of them pass any arguments. So when the user clicks the route list or the checkbox, the workflow has to ask the display interface which item is selected, what its text is and whether the box is ticked. The display abstraction ends up being both output and input, and a fake display in a test has to reproduce widget selection semantics.

I'll rename the workflow entry points to takeOver, pickCandidate, markAsNew, save and reset, and have the window collect the input itself. For the checkbox that is simple: CheckBox1->isChecked() goes straight into markAsNew. For the list I'll add a small const helper, chosenCandidate, on MainWindow. It returns std::nullopt when CheckListBoxWege has no selected items. Otherwise it returns the row and text of the first selected item. A click on empty list space, or a click that clears the selection, then arrives as "nothing chosen" rather than as an index the workflow has to validate. Taking the first selected item assumes the list lets only one row be selected at a time; I should check the list's selection mode. I'm passing both row and text because the workflow currently reads both from the display.

The alternative the code invites is keeping the query methods on the display interface and only renaming them. I don't want that. Once the workflow keeps its own page lines and match state, it never needs to read from the display interface. The interface can shrink to setText, appendLines, clear, addItem and ticking. The read-back methods stay only on the concrete widget displays, documented as being for tests. Because tests will need those concrete methods, MainWindow::displays() has to return MainWindowDisplays& instead of the ImportDisplays interface. The header declaration changes with it.

For construction I'll switch to designated initializers with the new semantic field names: area, summit, routeName, pageComments, storedComments, newComments, candidates, the two headings, newRouteBox, takeOverButton, saveButton and window. This makes the Memo1/Memo2 mapping explicit: Memo2 is the page's comments and Memo1 the stored ones, which is easy to get backwards in a positional list. Designated initializers need C++20 and must follow declaration order. The field order in the initializer has to match the reordered struct, with the headings before newRouteBox, or the compiler will reject it. FormCreate's reset of Memo3 becomes newComments(). The layout comment should say the memos "show" rather than "hold" the comments, since the state now lives in the workflow.

Other pieces have to move with this. The Control enum values get semantic names; SaveButton is one I know the workflow uses. The workflow header needs the renamed methods and the ChosenCandidate type. Every test or fake built against RouteListDisplay or MemoDisplay has to move to the smaller interfaces. SpeedButton2Click keeps its guard that throws a Failure when m_gradeInput is missing, and only the call it makes changes.

Tests should pin down a few things. chosenCandidate returns nullopt with no selection, and the right row and text with one. The checkbox state reaches markAsNew unchanged. A save probably stores the comment text the workflow kept from the page, not whatever a memo happens to show. The Memo2/Memo1 roles in the display wiring should not be swapped.